When a level loads, the viewer says nothing about openings that no other cell's opening pairs with. The camera sees nothing through them and cannot pass, so users are left puzzled. At load, the viewer should print one line saying how many such openings there are and point to quorlin-level check, which explains why.

Today the app loads the cells and goes straight to choosing a start. An opening whose m_pTwin is null leads nowhere, and nobody is told. The count is simple: go over every cell's m_Portals and count the null twins. I keep the counting apart from the wording so each can be tested alone. The caller prints the note to stderr right after LoadLevel and prints nothing when the note is empty.

The note has to use the singular for one opening ("opening has ... leads") and the plural otherwise. It quotes the level file name through QuoteText, so an odd name stays readable, and it names the same quoted file in the suggested command. A count of 0 gives an empty string. The test should cover three cases: two boxes side by side that link (0, empty note), the same boxes a gap apart (2, plural), and one box open to nothing (1, singular), checking both the count and the exact note text.